The geoid grid command-line job currently just reports that it is not available in this version. Users want geoid sub-grids to work, including fetching missing grid files from a grid server that they can configure. That server address has to persist with the other transfer settings.

The settings table maps short keys to members of TransferSettings, and every entry stored kAlways is read and written with the rest. Today "geoid" holds only a folder. There is nowhere to keep the base URL of a grid server. The session's new download hook needs one: GeoidPlaces builds the URL from settings_.grid_server through GridFileUrl. When that URL is empty, it shows NoGridServerMessage and does not try to download.

I am adding a "gridserver" text entry next to "geoid", bound to S::grid_server, with kAlways storage and no menu label, like "geoid" and "lastdir". An empty string means there is no server, so old settings files need no migration. A test should round-trip the value through save and load. It should also check that a missing key leaves the value empty, so the download path reports the message instead of failing silently. Whether a grid-server field belongs in the options dialog probably still needs a look.